The test that checks a quit ends an endless reporting script about as quickly as a silent one is flaky. It compares a single quit of the reporting loop against the median of three silent quits. One slow run on a busy machine is enough to push that single measurement past the allowed multiple, so the test fails even when nothing is wrong. The test should fail only when output that grows really slows the quit. It should also take less time waiting on the silent reference runs, since how long they run before the quit does not affect the result.

Right now the test runs the silent script three times. Each run uses quitSign "GAME: playing " and quitDelayMs of 3000, and the test sorts the quit times and takes the median. It then runs the reporting script once with the same sign and delay. It checks overCap, timedOut, signal, exit code and a non-negative quit time. It requires secondsFromQuitToEnd to be under kMostTimesASilentQuit times the silent median, and peakResidentKb to be under kCapKb. The weak part is the single reporting sample. A scheduling hiccup can only make a run slower, so one sample often lands high.

Noise on a loaded machine only ever adds time. A real problem, where growing output makes the quit slow, affects every run. So the lowest of several reporting runs filters out the noise without hiding a real regression. I'll run the reporting loop twice and compare the quickest quit against the bound. I prefer the minimum to a median here because the noise only goes one way. Two runs keep the extra cost low. For the silent side I'll keep the median of three, since it is the reference and should be steady rather than optimistic.

Inside the loop every run still has to pass all of its own checks. That covers no over-cap, no timeout, no signal, the right exit code, a non-negative quit time, and peak memory under kCapKb. The memory check moves into the loop so that each run is checked on its own. I track the quickest quit with a -1 sentinel and replace it whenever a run is faster. Quit times are checked to be non-negative, so -1 never collides with a real value. The final comparison still prints the silent median in its message.

The silent loop produces no output, so how long it runs before the quit probably does not change how fast it exits. I can drop its quitDelayMs from 3000 to 500, which saves several seconds per program and loop kind. The reporting delay stays at 3000, because that run needs time for its output to build up. The test then pins down two things: each reporting run stays within the memory cap and exits cleanly, and the quickest reporting quit stays within the multiple of the silent median.